When a pending font update is applied or old fonts are uninstalled, any file with the right name in the update folder is treated as the new font. That includes a download that was cut short, which can then replace a working installed font with broken bytes. A font should only be uninstalled or replaced when its update copy is complete. An unfinished download should stay in place so it can resume.

Today `UninstallFonts` removes an installed font's registration and file whenever that name is listed in font_update.txt and a file by that name exists in the update folder. `ApplyPendingFonts` copies whatever file it finds there. Neither knows whether the bytes are what the launcher expects. The font code has no knowledge of the expected contents, but the launcher map does. So the check should come from the caller rather than being built into the font code. Here I build it from `LocalLauncherMap()` and `MatchesMapEntry`, capturing the map once. I pass it both into `ApplyPendingFonts` after `WaitForLauncherGone` in `RunSecondStage` and into `UninstallFonts` in `StartPendingSecondStage`.

Passing it as a function also lets the tests supply their own expected bytes. On the font side, a name that fails the check stays in the list unless its targets are taken by a folder. Its file and resume record stay in update. An empty check passes nothing. Tests should pin down that a truncated or different update copy neither removes nor replaces the installed font, and that a matching copy does.